Text output on the Pango path builds every string's layout twice, once to measure it with TextWidth and once to draw it with DrawTextAt. It also measures even when nothing uses the width. Each string, in both the ExtTextOut-style output and DrawTextEx, should be shaped once and measured only when needed, because shaping is costly in text-heavy screens.

Right now TextWidth and DrawTextAt each call MakeLayout, so any caller that needs a width and then draws shapes the same text twice. OutputText always calls TextWidth, even though the width only matters for TA_CENTER or TA_UPDATECP alignment or an OPAQUE background. DrawTextEx measures every line through lay.Width, both for the widest line, which only DT_CALCRECT uses, and again per line before drawing. My plan is to declare a width query and a draw call that both take an existing PangoLayout, next to the header's current functions. TextWidth and DrawTextAt then become thin wrappers around them. Callers build the layout once and compute the width only under those conditions.

There are two edge cases. A right-to-left layout is made with rtl set, so its width may differ from how it was measured before. For rtl text I keep the old measurement rather than risk changing placement. Lines whose tabs are expanded go through lay.Draw, which has its own logic, so they stay on the old path. Empty text gets no layout. Tests should check that centred, right-aligned, opaque and current-position output keep the same geometry, including for rtl text and tabbed text.